Two independent copies of the transparent-huge-page advice exist: one in the result-buffer header and one in the XY Hamiltonian bindings. They disagree on how they round the advised range: one uses 2 MiB boundaries, the other the system page size. They should be merged into a single shared implementation, so that every large result buffer gets the same advice and there is only one place to fix or tune it.

Today the inline `advise_huge_pages` in this header takes the buffer's start up and its end down to 2 MiB boundaries. It skips anything under 4 MiB, then calls `madvise(MADV_HUGEPAGE)` on what remains. The copy in the Hamiltonian bindings has the same 4 MiB threshold but rounds to `sysconf(_SC_PAGESIZE)` and gives up if that query fails. Each file includes `<sys/mman.h>`, and the bindings also include `<unistd.h>`, only for this helper. The kernel probably applies the advice only to aligned 2 MiB spans in either form, so the two likely behave much alike. Still, two slightly different versions of one idea invite drift.

I am moving one version into a shared `core/huge_pages.hpp` and including it from both places. That also takes the POSIX headers out of this header and out of the bindings. I still have to settle which rounding the shared helper keeps, and check that the bindings' calls still resolve with the file-local function gone. I will update the `result_buffer` comment to say that large buffers are advised before the zeros touch them. A test should pin down that buffers under 4 MiB are never advised and that the advised range always stays inside the buffer, including for unaligned starts.